The meter bars and needles put a sine at the wrong height. The processor's scale tables hold level words that carry a 25 dB reference, and the program adds that reference when it places a level on the bar. The test tables and the synthetic linear-dB scale are written without it. As a result, bars land off their marks on the scale. Level words should carry the reference everywhere, so that bars, needles and analyser bands stand at the level's dB on their scale.

Today the simulated-image test builds scale tables whose level words are plain linear amplitudes (10^(dB/20) in Q23). Its top breakpoints are just 0x7FFFFF. The program adds a 25 dB reference to these words, so a table written this way puts every breakpoint 25 dB off, and the top entry means nothing sensible. I want the level lambda to encode (dB + 25)/20. The 0 dB breakpoint of each scale should then become level(0) rather than the saturated word, so that the top position still means 0 dB. The trailing 0x7FFFFF padding stays as it is. The comment should say where the reference comes from.

The same correction has to reach the linear-dB meter scale helper elsewhere, which builds its table from -60 to 0 dB. The tests that checked no bar, or only that a needle was nonzero, should instead pin the bar word to a dB on the meter's scale. They convert the word to per mille and compare positionToDb against -18 dB within a small tolerance. The analyser gets a similar check, 3 dB up for the mixed channels. The screen test also checks the lit bar top against the scale's rows. I keep the fix in the tables rather than dropping the reference in the program, because scale files already carry it.